Starting the debugger with a project named by the controller's full path to its file, for example ".../project/project/empty/prj.json", does not pick the right project. Clients often only have that path. It should resolve to the project folder, just as "empty" and "empty/prj.json" already do.

Today ScriptRunner::start reads the "project" string from the body and keeps whatever comes before the first slash. That works for "demo" and "demo/prj.json". For a full path like "/varlo/userdata/project/project/empty/prj.json", the text before the first slash is empty, so the project name comes out empty and not "empty". The fix is to find the last "project/project/" in the string and cut everything up to and including it, before the existing first-slash truncation runs. I use rfind rather than find so that a prefix that also happens to contain those words still lands on the real project folder. Names without the marker go through unchanged, so the existing refusal of "../../etc" and of a non-string value like 7 still has to hold after the change.

In the simulator test I start the debugger with the full path to the empty project's prj.json and assert that the result is true. I then check that /debugger/state reports prjname "empty". The existing refusal checks stay right after it.